Saving a file through FileReplacement can fail when a signal arrives during the save, even if that signal's handler does nothing that should stop it. If flushing the file to disk, setting its length, or moving the finished file into place is interrupted, the save should simply carry on rather than report a failure or leave a half-done result. This matters because processes often have harmless signal handlers installed (timers, child-exit notices), and a save must not fail at random because of them. It should hold for new and existing targets, and for both streamed and whole content.

A save opens the replacement, writes the content, flushes it, fixes its length and renames it over the target. The system calls behind this can return -1 with errno set to EINTR when a signal whose handler was installed without restart comes in. Such a return means the call did nothing, so the right answer is to make it again. The commit path probably treats every -1 as a real failure today, which would turn a harmless signal into a failed save and leave a stray file beside the target. I still need to check each call site to be sure.

I would put the retry at each of these calls, looping only while errno is EINTR, rather than asking callers to install handlers with SA_RESTART. The library does not own the process's signal setup, and some calls are not restarted even with that flag. A small shared helper that repeats a call while it fails with EINTR keeps the call sites short. Retrying fsync, ftruncate and renameat is fine because EINTR means the call had no effect. A retried renameat will not see ENOENT from a first try that already moved the file. I would not loop on close, since on Linux the descriptor is gone after EINTR and a second close could hit a reused one. The write loop probably already handles short writes, but whether it also retries EINTR needs a look.

To test this without real signals, I can define fsync, ftruncate and renameat in the test binary so that they win over libc's. Each one goes straight to syscall, which avoids calling itself. A switch and a per-call map make each call fail with EINTR on its first try and pass on the retry: std::exchange flips the stored flag on every call. So a save with no retry fails at the first interrupted call, and a save with a retry succeeds.

The switch is on only around constructing the replacement, open and commitText. Setting up the temporary directory and writing the older content run before it, so they are not disturbed, and it is off again before the assertions read the result. The map is cleared at the start of each case, so every case begins with a first try that fails.

The test should check that open reports no error, that the commit reports "no failure", that the target holds "new content", and that the directory holds only saved.bin, with no leftover temporary. I would run it for a new name and an existing file, each with STREAMED and WHOLE content, because these probably take different paths through ftruncate and the rename.